Running the streaming server gives no way to see how it is doing apart from reading the periodic stats in the log. An operator or a monitoring system cannot ask which views are being watched, how many frames per second each one serves, or whether a view's encoder or payloader has failed. I want an optional HTTP endpoint that answers GET /status with JSON and /metrics in Prometheus format. It should be off by default and bound to 127.0.0.1 unless told otherwise, so health can be checked and graphed without scraping logs.

Today the server holds a ServerConfig, a map of served views keyed by key(stream, name), a stats timer that drives logStats(), and a session sweep. Nothing exposes that state outside the process. Each ViewChannel already counts frames (framesOffered, framesInBands), but there is no rate, no flag saying whether a client is attached, and no record of media errors. Errors are only logged, if they are logged at all. I am giving ViewChannel serving(), lastError() and setLastError(). Its mutex becomes mutable so the const getters can lock it. A small GstRTSPMedia subclass will catch ERROR messages and write them onto the channel through a weak_ptr kept in MediaView.

On the server side I am adding a ServerStatus snapshot, built by status(), and a StatusServer member that owns the HTTP side. There is also an m_uptime QElapsedTimer. Frame rates come from a separate m_rateSampler timer that calls sampleRates(). That method stores the last frame count, a timestamp, and the fps since the previous sample, per view key in m_rates. I could reuse m_stats, but its interval comes from statsSeconds, and 0 is an accepted value for that option. Sampling on its own timer keeps the reported rates independent of log settings. ServerOptions gains statusPort, where -1 means off and 0 means any free port, which gets logged. It also gains statusAddress, defaulting to 127.0.0.1. main parses these from the command line within 0 to 65535.

Edge cases. A view that was just added has no previous sample, so its rate should read 0 rather than something huge. Views that are removed on a config reload should drop out of m_rates. A status port that fails to bind should probably fail start() with an error. Tests should cover the shape of the JSON, the metric names, fps after two samples, and lastError being set when the media errors.